A timed operator message whose wait is long, such as ten minutes, has to stay up for the whole wait it was given and not be cut short. The wait should be observable through the dialog's own timer, so that a test can confirm it without sleeping.

FrmMsgBox hides itself once Espera seconds have passed. The existing tests only cover short waits and poll with QTRY_VERIFY_WITH_TIMEOUT for the dialog to disappear, so nothing checks that a long wait is honoured in full. Still to check is the path from Espera to milliseconds through MilisegundosPorSegundo, and whether anything caps or narrows the value on the way to the timer. Waiting ten real minutes in a test is not an option, so the test has to look at the armed timer directly. Today the m_espera member is built without a parent, so findChild cannot reach it.

I give m_espera the dialog as its parent in the constructor initializer list. That makes it a child that findChild<QTimer *> can find, and its lifetime follows the dialog. I prefer this over adding an accessor just for tests. The new test sets Espera to 600 and shows the dialog. It then requires the timer to exist, to be active, and to report a remainingTime above 599000, which shows the full wait was kept. The test also needs the QTimer include.